The sale table on the sales page is built on a widget-based table that gets rebuilt cell by cell, with its own empty-sale rows and text helpers. It should be backed by a proper model like the other record tables. The end-to-end sale test must keep checking what each row shows.

Right now SaleTable::table() returns a QTableWidget. The end-to-end test in sellAtTheCounter reads every cell outside the last column through rows->item(row, column)->text() and guards against missing items. Once the sale table becomes a QTableView over a RecordTableModel<SaleRow>, there are no QTableWidgetItems left. So the test has to read the model instead: rowCount, columnCount and index(row, column).data().toString(). A missing cell then just yields an empty QString, so the null-item guard is no longer needed. The include swaps from QTableWidget to QTableView. That leaves a duplicate QTableView include, which is harmless but could be cleaned up.

The assertions should stay the same: two rows, and the exact joined text of code, name, price, quantity, discount and subtotal. They still skip the last column, which holds the action buttons. If these strings match through the model, the new columns probably format money and quantity the same way the old setText calls did. The other tests for the sale table and the sales page need the same conversion, and button lookups go through the new SaleTable::cellWidget.